When a user joins two guide channels, splits one off, or matches a playlist channel while an import is running, the edit has to wait behind the import. The import holds the guide's file, possibly for minutes, so the user's call hangs and then fails. The user's choice should be saved right away. The guide should update right away when it can, or else after the import finishes. Callers should be told which of these happened.

Right now joinChannels and splitChannel return bool and open a StoreTransaction on File::Guide before they touch anything. StreamTable::choose does the same. The user's choice is kept in channel_choice or stream_choice, but the write still has to take the guide's lock, which an import holds for its whole run. So the write waits up to BusyTimeoutMs, which is 5000, and then fails, and the user's choice is lost. I want to split the work in two. The choice goes into the user's file in a File::User transaction, which never waits behind an import. Then the guide's merge or rematch runs in a File::Guide transaction that waits only BriefWaitMs. If that transaction is busy, the result is GuideEdit::Later rather than Failed. Making the same call again after the import applies the guide's part.

To get there, the header needs StoreTransaction.h for GuideEdit. BusyTimeoutMs should be defined as DefaultWaitMs so the two waits cannot drift apart. createTables should return early on a current schema so that opening the store during an import does not block. Callers of these functions need to handle all three outcomes. Tests should hold the guide's file from a second connection and check three things: the edit comes back as Later quickly, the choice is stored, and repeating the call after the lock is released gives Done.